Records declared from database reflection still get in the way of creates. A timestamp column that the data layer is meant to stamp gets treated as a client field. A key the client supplies itself gets a generated id, so a create stops or writes the wrong value. Reflected declarations should leave stamps to the data layer and accept a client-sent key as given, so creates work.

Right now, the comment above format_column says a record with no `filled` mark is declared from its fields alone. It says reflection departs from that only to avoid writing over what the database declares: a DEFAULT or generated value goes to the database (database_writes checks for "database" or "generated"), and a nullable date or time goes to NULL. That no longer covers everything reflection has to mark. Stamp columns belong to the data layer. And a key the client sends itself must not get a generated id, or the create stops.

The marking logic for those two cases probably lives in the reflection code elsewhere, not in this function. That code still needs a look, along with whether database_writes should treat any new mark as database-written. Here, I only restate the rule so the comment gives both reasons for departing from the plain reading: overwriting declared values, and blocking a create. Tests should check that a reflected stamp column is left to the data layer, and that a create with a client-sent key keeps that key and succeeds.